Machine and serial-link messages all go through the default, uncategorised Qt log today: the work offset read/write, firmware download, behavior and serial status messages. They cannot be filtered or silenced apart from the rest of the application. This makes field debugging noisy. I want the machine-side diagnostics tagged under their own logging categories, with machine logic and the serial link kept apart, so they can be turned on or off by rule. Messages should keep their wording and severity.

In this work offset file, readValue and writeStep drive a DirectExchange. WorkOffset::read reports a failed G14 or G15 read with qWarning. writeStep warns with its failure text when the reply is "NG" or did not arrive complete. The success of WorkOffset::write is reported with qDebug. None of these carry a category, so a user cannot say "show me only machine traffic" through QT_LOGGING_RULES. The same pattern runs through the Kestrel and Tanager behaviors, Machine, MachineBehavior, FirmwareDownload and SerialManager. I am moving all of them together so the project stays consistent.

I keep each severity and only swap in the categorized form: qWarning becomes qCWarning(lcMachine), and qDebug becomes qCDebug(lcMachine). Streaming of QPointF and the message text stay untouched. The includes change from QDebug to a shared machinelog.h, which probably declares the categories and must still pull in what the streaming needs. That header and the matching definition file have to exist and be added to the build. Serial status messages get their own lcSerial so link chatter can be muted on its own. A test should set filter rules and check that disabling lcMachine silences the offset failure warnings, while lcSerial output is unaffected.